While a threshold, ratio or knee glides, the downward expander gate gets slower. Each sample the curve rebuild starts over, and each time it works out the first entries of a gain table for a shape that is gone one sample later. Those entries are never read. I want a gliding parameter to cost little per sample. The finished curve must stay the same, and so must how far an incremental rebuild has got, as CurveIndex reports it. When the rebuild completes, the table must hold exactly the gains of the current shape.

Today BuildCurve(Count) walks FCurveIndex forward up to Count steps and writes FCurve[FCurveIndex] from a TCurveShape built from FThresholdTerm, FRatio and FKneeExponent. When it reaches kLastCurveEntry it resets the index to -1 and clears FCurveDirty. InvalidateCurve sets the index back to -1. During a glide the parameters change every sample, so every sample pays for a fresh TCurveShape and a few GainOfLog calls. That work is thrown away at the next invalidation, because the table is only of use once it is complete (probably nothing reads it while dirty, but I still need to check the readers).

I want to keep the meaning of FCurveIndex, since CurveIndex() exposes it, and only delay the arithmetic. A second counter, FCurveComputed, records how many entries really hold values. BuildCurve moves the index as before. I clamp Count to kCurveSize before adding so that a huge Count cannot overflow. The real computation goes into a helper that fills the range from FCurveComputed to FCurveIndex. It runs only when at least kCurveBatch entries are due, or when the rebuild completes. A glide that restarts every sample then never reaches a batch and costs almost nothing. A steady rebuild still spreads its work out in chunks instead of doing it all at the end. InvalidateCurve and the completion branch must both reset FCurveComputed to 0. A Count of zero or less only gets the batch check.

Tests should pin down several things. The completed table must equal one built in a single call. CurveIndex must advance exactly as before for any sequence of counts. An invalidation part way through a batch must not leave entries from the old shape behind. Oversized counts must finish cleanly. The hold cascade's short-block path addresses the same one-sample-block cost elsewhere.